Zooming the puzzle window can push it past the screen. Each zoom-in step keeps growing the window even when it no longer fits. A window near the screen's corner grows off the edge. A zoom saved from an earlier session on a bigger screen, or with a smaller puzzle, reopens the window too large. Dialog boxes do not follow the window's zoom sensibly either. Zooming in should stop at the largest step that fits, and the grown window should move back on screen. A stored zoom that is too large should be lowered for this run only, without overwriting the user's saved preference. Dialogs should use the window's zoom unless that would not fit.

There is already a `FittingZoom(wanted, design, available)` that picks the largest zoom step that fits. It never goes below some floor, and it is tested on its own. As far as I can tell, the zoom-in action does not go through it. It probably scales the window by the next step and stores that step. Resizing then grows the window from its top-left, so a window placed near the bottom-right corner ends up partly off screen. When a form starts with a stored zoom, it probably trusts that value before it knows the puzzle's real design size.

The fix belongs in the code that applies a zoom. Each step should be checked against the available geometry of the window's own screen. It should stop at the last one that fits, and the frame should be moved so its bottom-right corner stays inside that geometry. Only the zoom the user actually asked for, and that was actually shown, should be persisted. A stored zoom is different. At construction the form may keep it, because the narrow initial strip fits. Once `Sync` delivers the puzzle's size through `WidthTwips`, `HeightTwips` and `OuterSizeSets`, the effective zoom has to be recomputed and lowered if needed, without calling `StoreZoom`. Otherwise moving to a smaller screen would permanently erase the preference. Clamping inside `StoreZoom` itself would be simpler, but it would lose exactly that preference. For dialogs, I want a small helper on the window. It returns the window's zoom when a box of the given design size fits at that zoom, and otherwise the fitting step below. That way boxes match the board without ever spilling off screen.

A test should use the offscreen screen of 2560 by 1600 and doubutsu. That window is 538 high at zoom 1, 1345 at 2.5 and 1614 at 3. Move the window to 2400, 1500 and trigger zoom-in five times. After that, both the zoom and the stored zoom should be 2.5, and the frame should be 983 by 1345 with its bottom-right corner at the screen's bottom-right. A 484-wide box should get 2.5, and a 1200-wide one should get 2. Then store 3 and build a fresh `Formain`. It should read 3 at first, then 2.5 after `Sync` with doubutsu's size, while `StoredZoom()` still returns 3.